When the configuration file contains a mistyped setting name, such as "storm_kye", the program reports only that the setting is unknown. The user then has to work out which real name was meant. The error should also suggest the nearest valid setting name when the typo is a small slip away from one. Names that resemble nothing should get no suggestion.

The messages for failing to read the configuration file should also state the system error the same way the rest of the program now does, so the wording stays consistent.

In take_entry, a name that find_rule does not recognise produces "nieznane ustawienie „name”." and nothing more. The read failures in read_config_text and read_config_file fill in the reason with std::strerror(errno). A shared text helper now does two of the jobs I need. nearest_name takes a word and a list of candidates and returns the closest candidate within a small edit allowance. That allowance is one slip, plus one more for every four characters. Case is folded, swapped neighbours count as one edit, and the word itself never counts as a match. system_error_text is the common way to turn an errno into a message.

I'll add a small helper, nearest_rule_text, next to find_rule. It collects each setting_rule's file_name from setting_rules(), asks nearest_name for a match, and returns " (czy chodziło o X?)" or an empty string. The unknown-setting error then adds that text between the closing quote and the final period.

I'm passing the raw name, not shown_name(name). Folding and distance should work on what the user actually typed. The suggestion itself always comes from our own rule names, so it never echoes back control characters. I'm keeping the full candidate list rather than filtering out environment_only rules. If someone misspells a setting that belongs in the environment, pointing them at it still helps, and the environment_only branch explains the rest once they fix the name.

The three errno messages only swap std::strerror for system_error_text, and that needs the text/system_error.h include. Other sites in the project are moving the same way, so the config reader should match. Whether <cstring> can be dropped is worth a check later.

A test should feed a config line like "storm_kye = x" and expect the error to read "… „storm_kye” (czy chodziło o storm_key?)." It should also feed a name far from every setting and expect the message to end with just "”." with no hint. The nearest_name cases themselves belong with the text tests.